Reposting a corrected article from the command line leaves the earlier copies in every group, so readers see both. The GUI is gaining a "replace my previous post" option. The command line needs the same: a `--supersede last|RUN` option that takes an earlier run from the posting history and makes each group's new article supersede that run's article there.

The TCommandLine class today builds a new run's request from ConnectionRequest or, in DryRun, from --server or the saved eHost.Text. Nothing in it knows about the posting history. I'm declaring three private member functions, to be implemented in a separate TCommandLineSupersede.cpp. ReplacedRun finds the run named by --supersede and caches it in a std::optional<THistoryRun> FReplaced, so that several callers don't each look it up again. ReplacingRequest builds the connection from that run's server and log-on instead of from the command line, because a supersede only makes sense on the server that holds the old articles. AddReplaces runs after ChecksPassed, once duplicate groups are dropped, and records which old article each group replaces.

Post and DryRun both have to call these. The dry run should take its host from the replaced run so the preview matches the real post. Tests should pin down that "last" picks the newest run and a unique prefix works. They should also cover an unknown or ambiguous id, and that groups missing from the old run get no replacement.